When a line's framework effects ask for an underline sweep and the line's stack-group template also enables that variant, the line gets two sweep layers with the same id, `cue_7_sweep` in the test. Duplicate ids make the layer list ambiguous. The line should carry exactly one sweep, the template's, and it should sit before the line's text layer.

Today `scenes::layers_for_text` adds a sweep for the framework effect `underline_sweep` whenever the effect is requested. Under a stack-group template that already enables the same variant, it also emits the template's sweep. The result holds two `cue_7_sweep` entries, and the existing test only confirms that there are two. With no stack, the order is text then sweep, and that case should stay as it is. What is needed is a check in the framework-effect path: if the template has already produced the sweep for this line, do not add another. The template's sweep is kept rather than the effect's, because the template decides where its sweep goes in the stack group.

In the test, I change the expected count to one and assert that the sweep appears before `cue_7_text`. That ordering pins down which of the two sweeps survives. The keyword_hold path that follows probably deserves a look for the same kind of duplication, but I leave it as it is here. The related layout and plan-building tests are changing alongside this.